The German message catalogue holds a "--set %1: %2" message that nothing uses any more. Two section banners, "Files" and "Sweeps", are also split over two lines. The catalogue should carry only live messages, and every section header should follow the one-line banner style.

The catalogue defines kSettingRefused, a "--set %1: %2" pattern that takes the setting and a reason. It is probably dead now that refusals are reported some other way, but I still need to search the project for any use of it before deleting it. If another language's catalogue defines a matching constant, that probably has to go at the same time so the catalogues stay in step. Deleting it leaves kSettingShape as the only --set message in this spot. I'd rather delete the constant than keep an orphan: an unused translatable string misleads translators and hides that the feature changed.

Separately, the "Files" and "Sweeps" banners wrap, with the title on one line and the dashes on the next. That is likely left over from a formatter line-width rule. I'll put each back on one line, padding the dashes so the banners match in width. No behaviour changes here. The only check is that the build still compiles with no reference to the deleted constant.